When a PDF-to-image conversion cannot open its input, the error always reads just "Unable to open the input file.", even when the PDF is password-locked. Users cannot tell a locked file from a damaged or missing one. For a locked PDF, the message should also say that a password is needed.

Today PerformConversionItemPDFtoImageDLL calls pdf::pdf_open_file and checks only whether the result is below zero. Any failure goes to SetResult with PdfPageCannotOpenInput, which fixes both lErr and the generic sErr text. The open result itself is dropped, so the password case is lost. I will keep that result in the if-initialiser. When it equals pdf::PdfRasterPassword, I append a translated sentence, "The PDF needs a password to be opened.", to sErr after a space. The error code stays the same, so callers that branch on PdfPageCannotOpenInput are unaffected. A small helper that appends only non-empty causes also fits the write-failure paths, where a bad-argument result at a resolution below 1 can explain itself the same way.

The existing test loops over inputs that cannot be opened. It should keep requiring the same code and a zero handle for every input. For locked.pdf it should expect the base text plus the password sentence, and for every other input the base text alone.